Several of the mechanism animations look physically wrong. On the worm drive, the thread's flank lines and crests are drawn on top of the bearing blocks the worm runs into. In the three-wheel simple gear train, the wheels slowly drift out of step, so after running for a while the teeth overlap instead of meeting gaps. On the chain drive, sprocket teeth stay visible where the chain wraps the sprocket, so they show through the links. The drawings should stay believable however long they run, in both plain and mirrored layouts.

In wormCrests, each crest with flanks sets p.linSensefi[i] from crest.left: x1 at +125 and x2 at -100. Nothing checks where that lands, so near the ends of the worm a flank crosses the bearing blocks shaCargolsquare[1] and [2]. Draw order makes it worse. The blocks are drawn before shasensefi, so crests cover them too. In simpleTrain, the wheels with 10, 20 and 15 teeth advance by 0.0873, 0.0436 and 0.0581 per frame. Those are rounded values, not the exact inverse of the tooth counts, so the phase error builds up every frame. In chain, every sprocket tooth in sharodames1 and sharodames2 is placed and drawn whatever its angle, even under the links.

For the worm, I'll keep a reference to the flank line and mark it invisible unless it lies wholly clear of both blocks. Clear means x1 is left of a block's left edge, or x2 is right of its right edge. Both comparisons are strict. Because x1 is the right end and x2 the left end, this rejects any overlap at all. Clipping the line would need geometry the Line type probably has no use for, and hiding it whole looks fine at this scale. The crests are Shapes, so I'll fix them through draw order instead, by moving shaCargolsquare after shasensefi so the blocks cover them.

For the train, I'll derive every step from the one base step: 0.0873/2 for the 20-tooth wheel and 0.0873*10/15 for the 15-tooth wheel. Then the ratio is exact by construction, not fitted decimals that drift. I'll also set the wheel centres for mechanisms 1 and 12 a little further apart so meeting teeth pass between each other, and adjust the idler phase so a gap meets the small wheel's tooth.

For the chain, a tooth should show only on the free side facing the other sprocket. small.c and large.c are probably the cosine of the rotor angle. I'll multiply that by a facing sign and require it to exceed a threshold: 0.5 for the small sprocket and 0.64 for the large. The large sprocket gets a tighter cut, presumably because the runs leave it at a different angle. By default the small sprocket is on the left facing right, and st.mirrored flips the sign. The large sprocket uses the opposite sign. I'd rather use one small helper than reorder the links over the teeth, because the links have gaps between them that teeth would likely show through.

A test should advance the train many frames and check that p10*10, p20*20 and p15*15 keep a constant relation, allowing for whatever wrapping advance does. It should check that a flank touching a block edge is hidden and one just outside is shown. It should also check that the visible teeth switch sides when mirrored is set, and that draw order now puts blocks after shasensefi.